Building the per-group size statistics is wasteful on large trees. For every file it writes a text line into the shared sort list and also keeps a second list of every file's name and size, and only then sums them. The statistics should be totalled in one pass over the tree, with no per-file scratch entries. The table must stay the same, including how neighbouring groups with one name combine into one row.

At present GroupStatistics walks the root's children. For each file that does not start with '|', it adds a "groupText|length" string to state.sortLines and pushes the trimmed group name and the length into a flat lines vector. A second loop then folds consecutive equal names into Group rows. Because lines is flat, an empty group adds nothing. So two groups whose text differs only in the first character, which is blanked before trimming, merge when they are neighbours, even with an empty group between them. Nothing appears to need those per-file sortLines entries. The only check on them is a test that counts them, and I am dropping that count. I will fold the summing into the walk itself: compute the name once per group and keep an open flag so the group's first counted file decides whether to start a new row or extend groups.back(). An empty group never sets the flag, so it leaves the previous row open to the next one, and that keeps today's merging. I still clear sortLines so no stale content lingers.

The early return on an empty lines vector goes away. Whatever follows the loop probably copes with an empty groups vector, but that still needs a look. The new test should pin a TXT group, an empty "xTXT" group, a "_TXT" twin and a "_DOC" group. It should expect the twin merged into one TXT row with count 3, total 250, min 50 and max 100, and the trailing DOC kept as its own row.